Parsing a real number walks its digits twice. The grammar check scans the integer and fraction digits once, and then, for numbers short enough for the fast path, a second loop goes over the same characters again to build the integer mantissa. Real-number parsing is on a hot path, so this repeated work costs time for no benefit. I want the digits read only once, with results unchanged: the same values for every input, including inputs with many digits, and the same positions reported for malformed text.

Right now `ParseReal` checks the sign, the integer digits, an optional point and the fraction digits with `IsDigit` loops. That scan only records `integerEnd`, `fractionStart` and `fractionEnd`. Later, when `digits <= kGatheredDigits`, a local lambda walks `mantissaStart..integerEnd` and then `fractionStart..fractionEnd` a second time, multiplying by ten to form `mantissa`. That value then feeds the Clinger fast path with `scale = exponent - fractionDigits`. The second walk repeats work the grammar scan has already done.

I will build `mantissa` during the grammar scan. A lambda that captures `i` and the running `mantissa` runs over the integer part and, after the point, over the fraction part. It stops at the first non-digit, which gives the same boundaries as before. The fraction digits keep extending the same integer, exactly as the old two calls did. For the digit test I subtract '0' and cast to unsigned char, then reject anything above 9. Characters below '0', and high-bit bytes whether char is signed or unsigned, all land above 9, so this accepts the same set as `IsDigit`. Numbers with more digits than fit overflow `mantissa`. Unsigned arithmetic just wraps, which is defined, and the value is read only inside the `digits <= kGatheredDigits` branch, where it is exact. That branch loses its own gathering. I also rewrite both comments: the first to say the integer is gathered during the grammar scan and used only when it took all the digits, and the second to say that at most 19 digits make it exactly. Whether `IsDigit` is still needed, probably for the exponent, needs a look.

Tests should pin down several things. A 19-digit mantissa should still round correctly through the fast path. A number with more than 19 digits must not be affected by the wrapped value. Integer and fraction digits, leading zeros included, should combine correctly. A lone point should give signed zero, and a stray byte inside the digits should report the same position as before.